The chunk release has two separate carry mechanisms. The short paths (the tail, and the two words above the first chunk) reduce words in doubles through digit-step helpers in the digits header. The long walks carry whole words in 64-bit integers, and the carry is converted between the two forms in the middle. Having two implementations of the same carry rule makes the code harder to trust and to maintain. Every path in chunk release should run one carry chain. The results must not change, so the carries returned to callers stay exact integers.

Today `release_chunk` starts with a double `c`. On the `Tail` path it is seeded by `carry_of_dropped_word(D[3], D[4])`, and words o+2 and o+1 are produced by `reduce_word` and `to_word`, which split each word into two digits with `carry_of`. On the `FirstChunk` path the two words above chunk f are built with `add_to_word` and `to_word`, with `c` again seeded from the dropped word n+3. Only after that does the function construct `WordCarry` from `static_cast<std::int64_t>(c)` for the inner and outer walks. The digit-step helpers and `WordCarry` have to agree word for word, and the comment already states that they do: a word and its carry are fixed by the word's value alone.

I will build `WordCarry` straight from the dropped word's two entries. It already has a constructor for that, which `release_words` uses. `Tail` then calls `carry.reduce` and returns `carry.carry()` as a double. For the other paths I declare `WordCarry carry(std::int64_t{0})` before the `FirstChunk` branch. That branch reassigns it from `D[b / 2 + 3]` and `D[b / 2 + 4]` and uses `carry.add_to`. The walks then reuse the same object. Keeping a double carry and converting it only at the edges would preserve the duplication I am trying to remove.

`WordCarry` probably needs `reduce` and `add_to` members that return the stored word. I need to check that before relying on them. Once nothing calls the double helpers (`carry_of_dropped_word`, `reduce_word`, `add_to_word`, `to_word`), they can leave the digits header, though I should search for other callers first. The tests should pin down outputs and returned carries identical to the old path for each `ChunkRelease` kind. The cases that matter are negative balanced entries, where rounding down differs from truncation, and carries that ripple through words at the 10^8 boundary.